Two test suites each build the same numbered-DIZ job by hand: the same source, DIZ, NFO, zip name and volume settings. Keeping the copies in sync is error-prone. The tests should share one definition so a change to that standard job applies everywhere at once.

Right now the faults test fills a JobSettings field by field from root_. It sets SourcePath to "src", DizPath to "file_id.diz" with DizAutoNumber on, DizNoneSelected off, DizColumn "7" and DizLine "2". It also sets NfoPath to "about.nfo", points ZipDir at its own per-place "out" directory, then sets ZipName "tool" and VolumeSizeSetting 1. The other suite's standardJob repeats the same fields and uses root + "/out" as ZipDir. I'll move the shared part into a support header next to zip_inspect and small_mount, as a function taking the root path, and have both callers start from it. A base class or fixture would tie together suites that otherwise share little, so a plain function is the better fit.

The helper has to set ZipDir to root + "/out", because standardJob relies on that value once its own assignment goes away. The faults test keeps overriding ZipDir afterwards. What stays local is only what differs: standardJob's SkipList and directory creation, and the faults test's ZipDir. I pass root_.path(), which probably gives the same paths that filePath did. The existing tests are the check here: they should pass unchanged, which shows the resulting jobs and scripts are identical.